Every big drawing surface, such as the offscreen bitmap a window makes for each drawing and frees right after, gets brand-new zeroed memory. The whole bitmap gets written, so each drawing pays a page fault and a freshly zeroed page from the system for every page it covers, over and over, for surfaces of the same size. I want a big surface that goes away to leave its memory ready for the next one of about the same size. The new surface must still start all zero, with no trace of the old pixels. Memory checking in sanitizer builds must keep working.

Right now GdiSurface::Create works out the row bytes, refuses anything over the 32-bit limit, and then takes the pixels with std::calloc(rowBytes * height, 1). It wraps them in a shared_ptr whose deleter is std::free. Every surface therefore starts from memory the allocator hands out, and for blocks this large that is probably fresh pages from the system. The first touch of each page costs a fault and a zeroed page. A window's offscreen bitmap is created per drawing, filled completely and dropped, so that cost recurs for every paint even though the size barely changes between paints.

My plan is to keep exactly one spare block inside this file, guarded by a mutex. When the last owner of a surface's pixels goes, the block becomes the spare if its size lies between kSpareMinBytes (256 KiB) and kSpareMaxBytes (16 MiB). Whatever spare was there before is freed. The newest block wins because the next surface is most likely the same size as the last one. I could keep a list of blocks or several size classes instead, but that holds more memory for a pattern that is really one repeated size. The upper bound keeps an idle process from sitting on a huge block, and the lower bound skips sizes where reuse gains little. The free of the displaced block happens outside the lock.

Taking pixels goes through a helper that returns the shared_ptr directly, so Create just moves it into storage. Requests below the minimum go straight to calloc. For larger ones, the spare is used only if it is at least as big as the request and its half does not exceed the request. That stops a small surface from tying up a much larger block. A reused block is cleared with memset, but only over the requested bytes, since calloc's zeroing guarantee has to hold. Surfaces smaller than their block mean the deleter must return the block's full size, not the surface's, so it captures `held`. Otherwise the size check on the way back would be wrong and the block would shrink each time it is reused.

Sanitizer builds need care. A spare block is memory no surface owns, so a stale write into it should be reported. Under AddressSanitizer I poison the whole block when it becomes the spare. On reuse I unpoison only the requested bytes, which leaves the tail past the surface out of bounds, as a plain calloc would have been. Before a block is really freed I unpoison all of it, so the allocator sees its own marks again. Detection works for both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and outside sanitizer builds the marking is a no-op.

Create's own logic otherwise stays as it is: the base pointer, the bottom-up stride and the bits all come from the same block. I only need to take the pointer before moving the shared_ptr into storage. Other callers that build surfaces another way, such as mapped memory, keep their own deleters and never reach this path.

A test should create a big 32-bit DIB section, fill it with a non-zero byte, delete it, and create another one. It should then check that every byte of the new one is zero and, with mincore, that its pages are already resident. Cases worth covering: the same size; a smaller one still at least half the size, which should be resident; and one well under half (640 by 100 after 640 by 420), where only the zero contents can be required.